Pairs are now compared in memory: both files are read whole, with each line's hash computed once, and the same comparison core serves the library entry point for texts. The full matcher still copies every segment's lines into its own text and recomputes their hashes. That holds each segment twice and repeats work the input already did. The matcher should work from the input text directly. The memory limit must keep exactly its current effect: the same inputs should still overflow a segment, need a fallback, or give "insufficient memory" where they do today.

Today `read_segment` pulls lines one at a time from an `InputFile` and appends each to `SegmentLines::text`, reserving through the `Budget` as the string grows. It pushes line starts and `line_hash(line, rules)` values into two vectors, each seeded with one entry. It returns true when `limit` lines were taken before the file ran out. The budget therefore covers the segment's text and both tables, and that decides when `full_match` abandons a segment and the caller falls back to the half-hearted matcher.

Now that the pair's input is an `InputText` holding lines and precomputed hashes, this copy only duplicates memory. I plan to turn `SegmentLines` into a view: a pointer to the text, the number of lines before the segment, a count, and a pointer into the text's hash array. Then `line(k)` is `in->line(before + k)` and `hash[k]` is line k of the segment. `read_segment` no longer needs the rules, because the hashes already exist.

The budget is the awkward part. I could stop charging for text that is no longer copied, but that would quietly move the point where the full matcher gives up. Inputs that now give "insufficient memory" or need the half-hearted fallback would start succeeding, and tuned limits would change meaning. So I will charge what the copy would have cost, growth step by growth step. For the string, that means starting from the empty capacity (15 on our standard library), growing to the larger of the needed size and twice the capacity plus 4096, and charging each increase. For the two tables, starting from one slot and growing the way `Budget::push` grows them, to the larger of 500 and double. I need to check that this matches `Budget::push` and `Budget::reserve`. If I misread either, the limit shifts. The file header should explain why text that is never copied is still charged.

For edge cases, a segment may be empty when the text is already at its end; then nothing is charged beyond the fixed 2 KiB and the result must be false. The return value must keep its meaning: true when the limit, not the end of the text, stopped the taking. That includes the case where exactly `limit` lines remain, where the old loop returned true. `InputText::advance(limit)` has to report this the same way and move the position past the taken lines, so it still needs a look. The hash pointer relies on `hashes()` being indexed so that entry `before + k` belongs to line `before + k`.

Positions are now line numbers, so `tell()` gives `long` rather than `off_t` in `full_match`. The rewind logic that uses `s1` and `s2` must treat them as lines. Messages go to the pair's `ctx.msgs` instead of the global `messages()`, which matches the half-hearted matcher and probably lets the in-memory entry point gather its own messages.

A test should pin down that the limit behaves as before. With a small budget, a pair that overflowed still overflows and one that fit still fits, including lines long enough to cross the 4096-byte growth steps and segments that cross the 500-entry table step. A segment ending exactly at the end of the text should not be reported as full when fewer than `limit` lines remain. The output of segmented comparisons should be unchanged.